In lockstep play, a check is a reliable packet sent apart from the words, so the link can resend it. When a peer stalls (say, a slow machine), the round trip looks long and the link waits longer before each resend. The check then arrives seconds after the words for its frames, which keep flowing in every packet, and the session ends the match as if the check had gone missing. Play should go on through checks that arrive as late as the link's own silence limit, and the lossy-link test should cover this case.

Right now `beginPlay` gives the lockstep engine a check grace of only `kCheckGraceFrames`. Words ride in every packet, so they keep arriving. A check goes reliably on its own, and the link resends it after `resendMs`, or after the round trip plus 50 when that is unset. A stall inflates the round trip, so a lost check can come back long after the words for its frames, and the grace runs out first. The link itself gives up on a silent peer only after the silence limit. So a check can fairly arrive about that late, and the grace should hold `kCheckGraceFrames + silenceLimitMs() / kFrameMs`. To keep that in one place, the silence limit becomes a helper, `silenceLimitMs()`, which replaces the two copies of the testing-override ternary in the constructor and `poll`. The fix stays in the grace rather than in faster resends because the link's backoff is correct behaviour. The session should tolerate it, not fight it. I also think tying the grace to the silence rule is better than a fixed larger number, because the test shortcut `silenceLimitMsForTesting` then shrinks both together.

For the test, `FakeWire` already honours `conditions.resendMs`, but it does not count resends, so I add a `resent` tally that goes up once per lost reliable attempt. The lossy-link test's conditions lambda gets an optional `resendMs` parameter, and a new case uses 10 % loss with a 6000 ms resend, named "checks resent 6 s late". Lockstep and rollback both run it for 3000 settled frames.

One edge case is the greeting. Resends that slow during the greeting would push the guest past its join limit and end the session for an unrelated reason. So I connect with `resendMs` cleared, then set `wire_->conditions.resendMs` once play begins. I also record the resend count left over from the greeting, so the test can assert that `tally.resent` grew during play. That proves some reliable packet really came late under the slow resends, rather than passing because nothing was lost. I merge the two end assertions into one, so a failure prints both end lines, host and joining side, together.

What the test should pin down: neither side ends, the delays agree, every settled frame matches across both sides, and resends happened during play. It is still worth checking that lockstep with a 6 s late check only stalls play and never ends it. Six seconds is under the default 10 s silence message, but I should confirm what `silenceLimitMs()` returns in this test's options.